The stack has no way to convert between its UTF-16 text and 8-bit text. Ported code therefore improvises: firmware version strings are widened one byte per UTF-16 unit, which garbles anything outside ASCII that a module reports in UTF-8. We want the compatibility layer to provide the usual Win32 calls, MultiByteToWideChar and WideCharToMultiByte. On this platform, 8-bit text is always UTF-8, whatever code page the caller names. Invalid input must behave predictably and be documented, so callers convert text correctly and the same way everywhere, not each with its own loop.

Today the compatibility header gives kernel objects, memory, module and registry shims, but nothing for text. It has no 8-bit character types, and neither conversion call exists. So ReadFirmwareVersion copies each byte of the module's version buffer straight into a char16_t. That is only right for ASCII. A UTF-8 multibyte character turns into several meaningless units.

The cleanest fix is to declare the two Win32 conversion calls with their real signatures, plus the CHAR, LPSTR and LPCSTR types they need. Code written against Win32 can then call them unchanged. A private helper with its own name would be a second conversion for callers to learn, and the per-byte loop can't be made right at all. I treat every code page the same way. CP_ACP, CP_OEMCP and CP_UTF8 all mean UTF-8, because this platform has no other 8-bit encoding worth supporting. That keeps a single conversion in the stack. lpDefaultChar is accepted but unused, since the replacement is always U+FFFD.

The contract has to be exact about bad input, so I write it into the header. Each maximal ill-formed subpart of UTF-8 becomes one U+FFFD. That covers a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate, or anything above U+10FFFF. On the UTF-16 side, each unpaired surrogate becomes one U+FFFD. *lpUsedDefaultChar is set to TRUE when the caller supplies it. With MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS, the call fails instead with ERROR_NO_UNICODE_TRANSLATION, which I define as 1113.

The length rules follow Win32. A length of -1 means NUL-terminated, and the terminator is converted and counted. An output size of 0 asks for the size needed. An output that is too small fails with ERROR_INSUFFICIENT_BUFFER and writes nothing. An input length of 0 fails with ERROR_INVALID_PARAMETER. The return value is the number of units written or needed, or 0 on failure.

The firmware reader then converts its QMS_FW_VERSION_BYTES buffer through MultiByteToWideChar into the same number of units. That is enough room, because each UTF-8 sequence yields at most one unit per byte it uses. The reader keeps its final NUL. The implementation behind these declarations still has to be written, or checked against this contract.

Tests should pin down several things:
- Replacement counts for each kind of ill-formed sequence.
- Failure with ERROR_NO_UNICODE_TRANSLATION under the strict flags.
- That the size query matches the real output.
- That a short buffer is left untouched.
- That -1 input includes the terminator in the count.
- Round-trips of astral characters through surrogate pairs.
- That a version string with a non-ASCII character comes back intact.